The test sources spell every string literal as QStringLiteral("..."). Long argument lists and expectations wrap across several lines and are hard to scan. The CLI tcp tests are the worst case, with one QStringLiteral per word. I want the tests to use Qt's shorter u"..."_s literal form consistently, so that the intent of each expectation fits on one line. While touching the TCP channel tests, the separate test for destroying a channel while a command waits belongs with the other destroy-from-callback coverage. It should live there instead of repeating its own setup.

Today the TCP channel tests build every QString with QStringLiteral: commands passed to send and sendCommand, hosts passed to openConnectionToHost, and expected command and response strings. The same pattern runs through the data source file tests, the websocket session delegate, and the CLI tcp tests. Nothing is wrong with the behaviour. The cost is noise: sendCommand calls with a lambda get wrapped by the formatter, and the longer QStringList initialisers take several lines each. Qt offers u"..."_s from Qt::StringLiterals, which also yields a QString built at compile time. It keeps the same escapes, such as \u00E9, \u2028 and \r\n, and it is much shorter.

I will switch the literals across the test files, not just this one, so the suite reads the same everywhere. The _s operator needs using namespace Qt::StringLiterals in each translation unit. I probably want that in a shared test header, but I still need to check where these files get their common includes. Otherwise each file needs its own using-directive. I will leave the forms that are not plain QString literals alone. QString(QChar(0x7F)) and QString(QChar(0x80)) test single code units. QString::fromUtf16(u"\U0001F600") and the fromUtf16 calls with explicit lengths, such as the embedded NUL in "a\u0000b", say exactly what they build. QByteArray literals are bytes, not strings. The multi-line concatenated literal in the data source test is also awkward as a single suffixed literal, so it can stay as it is.

Once the literals shrink, several wrapped calls fit on one line. Examples are the sendCommand with "SHOW caf\u00E9\r\n" and the nested A/B callback chain. The formatter will reflow them, and I should let it, rather than keep the old wrapping.

The second change is structural. DestroyingTheChannelWhileACommandWaitsRunsNoCallback builds its own TCPCommunicator, opens it to the fixture peer, sends WAIT, resets the pointer, and then has the peer reply. CallbacksMayQueueCloseOrDestroyTheChannel already ends with the same kind of owned channel that is destroyed mid-response. Folding the waiting case onto its end reuses the owned variable and the fixture's responses. At that point responses.commands has just been checked empty, so the later emptiness check still means "no callback ran". I will rename the test to CallbacksMayQueueCloseOrDestroyTheChannelAndADestroyedOneCallsNone so the name still covers both claims.

The edge I have to watch in the merge is the peer's received buffer. By then the fixture peer has seen A, B, C on one connection and E on another. The test waits for "WAIT\r\n" alone on a fresh connection. The reconnect test already waits for "AGAIN\r\n" after "HANG\r\n", and the E case waits for "E\r\n" after the A/B/C traffic. That suggests waitForReceived tracks the latest connection, but I should confirm it in CommandPeer. The owned pointer is null after the E callback reset it, so assigning a new make_unique is fine. The fixture's channel is closed by then, which the new section does not touch.

No expectation changes value, so the tests should pin down exactly what they did before. The ASCII encoding table still refuses é, U+2028 and the emoji, and still accepts 0x7F. Commands go out one at a time, bursts split at 2048, and non-ASCII commands are refused without a reconnect. A callback that destroys or closes the channel stops further callbacks. A channel destroyed while a command waits never calls its handler. If any literal's content shifted in the conversion, these same assertions would catch it.